The head-tracker options (OSC, opentrack and its port, MIDI device, inversions, smoothing, and the custom address with its layout, unit and axis convention) are lost when the app restarts. The preferences file should store them and read them back. A missing or damaged entry should fall back to its default. The preferences file and veska-render's command-line options should use the same names for axis presets, layouts and units ("veska", "adm-osc", "ambisonic"; "ypr"…"xyzw"; "degrees", "radians"), so a user only has to learn one set of words.

Right now the only place that turns these names into values is veska-render's option parser. It has an if/else chain that maps "veska", "adm-osc" and "ambisonic" to AxisPreset, and "degrees" and "radians" to a radians flag. Nothing maps a layout name, and nothing maps a value back to its name. The preference handler will need both directions: it writes customLayout, customUnit and customAxes as text and parses them on load. Writing a second set of if/else chains in the preference code would let the two sets of names drift apart.

So I'll keep one small constexpr table of (value, name) pairs for each enum in the TrackerMessages code, inside the anonymous namespace. Two templates walk a table. One looks up a value by name and returns std::nullopt when the name is unknown. The other looks up a name by value and returns an empty view when the value is missing. The public functions nameOf, axisPresetNamed, layoutNamed and unitNamed are thin wrappers, declared in the header next to CustomTrackerAddress. Because the lookups return an optional, each caller chooses its own fallback: the option parser throws its existing UsageException, and the preference loader keeps the default (for example, Ypr when it reads "zyx").

Other changes go with this. CustomTrackerAddress gets a defaulted operator==, so that whole TrackerSettings values can be compared. veska-render switches to the shared lookups and keeps its error messages. The preferences file gets a headTracker child element. The tests should check that a full round trip returns the same settings, and that the default file contains a headTracker element with customLayout "ypr" and customAxes "veska". They should also check that damaged entries keep their defaults: a port of 70000, a negative smoothingMs, an address without a leading slash and an unknown layout.